The valid id range, 1000 through 9999, is spelled out as raw literals in several places: the check in give_back_id, the phantom lookup table, and the pool builder. Each copy has to be kept in step by hand, and a missed one would make the places disagree about which values are ids. The range should be defined once and shared, with the behaviour unchanged.

Right now give_back_id returns true early for any exact int that overflows or falls outside 1000..9999. It only reaches the registry_map lookup for values inside that range. The same bounds show up in place_of, where they also set the size of the 9000-entry place array and the 1000 offset, and in full_pool, where they set the list length and the starting value. Nothing ties these together, so a change to the range in one place would silently break another. I plan to put the first id, the count, and an is_id_value predicate in one shared header. Each of these sites then includes it. I prefer that to keeping a local constant in each file, which would only move the duplication.

The predicate has to keep both ends inclusive, so 1000 and 9999 still count as ids and 999 and 10000 do not. kIdCount has to come out to 9000 so the place array and the pool list keep their size. I'm changing full_pool's loop index to long to match PyLong_FromLong. Tests should cover both boundary values in give_back_id and place_of, and check that full_pool still yields exactly 1000..9999 in order. The comment in the phantoms file still quotes 1000..9999 and probably deserves an update. Other files may hold more literals that need a look.